If a test replaces or destroys the analysis store while an analysis window's keeper is still alive, a pending save writes through a dangling store pointer and can crash. The keeper should notice that its store is gone and skip saving instead.

AnalysisKeeper holds a raw AnalysisStore pointer and its save() writes the window's snapshot through it whenever the record differs from the last saved one, which is probably triggered from m_saveTimer. In the application the store outlives every window, so this is fine there. A test, though, may swap in a fresh store and delete the old one while a keeper and its timer still exist, and the next save dereferences freed memory.

I switch m_store to a QPointer, which nulls itself when the QObject is destroyed. For that the header has to include the full AnalysisStore definition in place of the forward declaration. In save() I return early when the pointer is null, along with the existing sameAnalysis check. I prefer this to making every test stop keepers first, because the failure is silent memory corruption. Other uses of m_store, such as restoring, probably need the same null check. A test should destroy the store, fire a change, and see no crash and no write.